Machine commands run through kelvane-cli write to the local service history, but those entries never reach the team's server. After a machine command ends, the history should be synced with the configured server in the background. The command should not wait for that sync. It should also record the configured technician on new entries.

Today cControllerSession::Start reads --port, --language and --quiet and opens the history journal in the data folder. It never learns of a server and never sets a technician, so the entries a command writes stay local. A sync on the command's main path would make every write wait on the network, so the sync has to run after the work is done and detached. HistoryServer(args) resolves --server, falling back to the settings' HistoryServer, and I keep the result in the session's server member. Before history.Open I set the store's technician from LoadHistorySettings on the data folder's settings file, the same way OpenHistoryStore and the GUI do.

To cover every exit path, including early returns from commands, a destructor runs SyncInBackground(history.store, server). That helper already returns when there is no conninfo, when the store is closed or read-only, or when a sync is not due. A test should check that --server overrides the settings value and that an empty server starts no process.